The solvers source file holds nothing but its header include, so the MSI routines that the run depends on have no bodies: the incomplete factorisation of the five-point coefficient matrix, the iterative solve that uses it, and the L1 norm of a system's residual. A run cannot link or solve without them. They should be implemented to match the per-volume formulas exactly. The band treats the west neighbour of the first column as the last volume of the previous row. Results must be bit-for-bit reproducible, and large grids must run fast.

Today the file is just the include of solvers.hpp. The declarations of msi_factorize, msi_solve and residual_l1_norm probably live in that header, and I still need to check that my signatures match them exactly, including the odd argument orders (ny, nx, nxy in the solve; nx, ny, nxy in the norm). Nothing else here works yet, so there is no old behaviour to keep. The reference is the per-volume formula set: l_s, l_se, l_w, phi1, phi4, l_p, u_e, u_nw and u_n, with alpha 0.5 inside and 0 on the first and last rows and columns.

The matrix is a band over the linear index. The neighbours sit at -nx, -1, +1 and +nx, and each exists exactly when that index falls in 1..nxy. So the west term of column 1 couples to the end of the row below, and I keep that coupling rather than "fixing" it. The obvious way to write this is one loop that checks every term for every volume. That is clear, but it branches on each element of each sweep. Instead I split every sweep into ranges where the set of present terms is fixed: the head rows without a south term, a full middle, and a tail without a north term. The hard constraint is that each value uses the same operations in the same order and grouping as the checked formula, so the split versions stay bit-identical. band_sum_checked keeps the s, w, p, e, n order and starts from the first present term rather than adding to zero.

Factorisation gets a special path for the first grid row. There is no south row, so l_s is a_s with no division and l_se is 0. The south-east row exists only for q = nx-1, and the west row only for q ≥ 1. Later rows use the full form, with alpha 0 on the first and last column and on the last grid row. The solve computes R = b - A·phi and its 2-norm r0. It then does at least one forward/backward sweep pair and stops when the norm falls to r0·tol or the iteration count reaches nitm. An nitm below 1 therefore behaves as 1 instead of looping forever. The work vector holds R, then y, then the increment, all in place. A fresh nxy-sized allocation per call would page-fault on big grids, so I keep one thread_local buffer that only grows and carries no data between calls.

For the L1 norm, the order of summation matters. The first row goes in ascending order. The interior rows go column by column, with i outer and j inner, all five terms present. Then the last row goes in ascending order. The result is added to the incoming norm, not assigned over it. When ny is 1 the first and last rows coincide, so that case takes one ascending pass.

On edge cases: nxy ≤ 0 returns at once. I assert nx ≥ 2 for the factor and solve, because the backward sweep's north-west and east indexing assumes it, and nx ≥ 1 for the norm. With ny = 1 the backward sweep's last loop is empty and its n-nx step is q = 0. The forward sweep takes the nx-1 branch, which reads row 0 as south-east. I need to confirm those indices stay in range for nx = 2.

Tests should compare each routine against a naive per-volume reference, bit for bit. They should cover small grids including nx = 2, ny = 1 and ny = 2, random coefficients and right-hand sides, nitm of 0 and 1, a tol reached on the first iteration, and a norm that starts nonzero. They should also check the wrap-around west coupling directly.